When the line buffer wraps a full line, or the default log handler cuts an overlong text down to its "[...]" mark, the break can land inside a multi-byte UTF-8 character. The console then shows two broken halves instead of the character. Wraps and cuts should keep every character whole, and tests should pin down that they do.

nLineBuffer::Put starts a new line only when column_ reaches LineSize - 1, without looking at the byte. A two-, three- or four-byte character that starts near the end of a line is therefore split across two lines. FormatCut has the same flaw: it copies "[...]\n" to a fixed offset, size - 7, which can overwrite the tail of a character. My fix reads the lead byte to learn how many bytes the character needs. If those bytes do not fit the line, the whole character moves to the next line. For the cut, I step back over continuation bytes, at most a few, to find the lead byte, and if the character would not end before the mark, the mark goes in at the lead byte instead. A blanket rule such as never breaking before a byte above 0x7F would be too wide, because it also treats lead bytes, where a character starts, as unbreakable.

The tests should cover each character width. The existing wrap test shows a line holds 79 bytes. So putting 78 'x' followed by ä, € and 🐟 must leave the last line holding exactly that character. For the log cut, 1016 'a' followed by a run of ä puts the old cut point inside the first ä. The last line must then end with 68 'a' and "[...]", with no stray byte left in between.